Preparing the chances of going on for a defects-per-quantity multiple plan becomes far too slow when the reject numbers are large and acceptance comes only at the last stage. With stages of 1, 200 and 1 units that reject at 8001 defects and accept at 8000, the counts at or above the reject number can reach up to about 1,600,000 at stage 2, and preparing takes seconds. Yet those counts matter only where Pa can be above 1/4, up to about 12,000. Preparing should stay cheap for such plans, and Pa, 1 − Pa, the ASN and the expected number of stages must stay accurate to 1e-14.

Right now a prepared plan carries, for each middle stage, a band of counts at or above its reject number. That rejecting band reaches as far as the counts can go at that stage, which is bounded only by how negligible the chance of going on is. For a late-accepting plan with a wide 200-unit middle stage, that band is enormous. Continue then convolves the carried probabilities with the stage kernel across the whole span from `from` to `last`, even where the kernel is exactly 0. Each AddMultiple call runs to the end of `next`, so the work grows with the square of the span.

There are two causes, and I fix both. First, the convolution should only cover counts where the kernel is nonzero. I record kernelFirst and kernelLast when the kernel is filled, and clamp each x's contribution to x + kernelFirst through x + kernelLast. Second, the rejecting band itself need not extend so far for defects. Plans for defects curtail rejection alone, so a stage's probability of rejecting serves only Pa, and only where the probability of accepting is above 1/2. I mark that with rejectingForPaAlone, true for DefectsReference and false for DefectivesReference, where rejecting feeds the ASN at every level. The rejecting probability itself goes through a helper, PreparedRejected. It intersects the band with the counts that can occur after the stage, so it never reads beyond either.

I could have tightened the negligibility cutoff (leastRejecting) instead. But the counts up to 1.6 million carry chances well above any sane cutoff. Only the argument about where Pa can matter bounds them properly. Trimming the kernel alone would not be enough either, because the band would still be prepared in full.

Several edge cases need care. When Pa is near 1, the complement 1 − Pa is tiny, about 2.8e-13 on infinite lots and 2.8e-16 on a lot of 1000 units. Comparing it needs a relative bound plus an absolute 2^-53 floor, since a double Pa cannot resolve it further. Pa near 1/2 exercises the region where stage 2 rejects up to half the lots. Pa evaluated alone and Pa evaluated with the ASN take different paths and must agree. Finite lots set count and leave level at 0, while infinite lots do the reverse. A benchmark case for a defects-per-quantity plan also belongs next to the existing defects-per-unit one, so the cost of preparing stays at most about twice that of stage by stage.

The test prepares this plan and checks that PrepareChances returns non-null. At four levels on unbounded lots and two counts on a lot of 1000 units, it compares Pa (both ways), 1 − Pa, the ASN and E{#Stages}. The references are closed forms of the cumulatives, held as long doubles, and each must match to within 1e-14.